The agent-parameter source does not follow the project's brace and line-length conventions. Function bodies open their brace on the signature line, short functions are squeezed onto one line, and several statements run well past the column limit. The header that declares these functions and some other sources have the same drift. Reading and reviewing these files is harder than it should be, and every later change picks up noise from unrelated re-wrapping. The files should be brought into line with the house style, with no change at all to behaviour, messages or the public declarations.

In this file every function definition opens its brace on the signature line. That covers `Crypt`, `ReadTemplate`, `Styled`, `WriteFile`, `Member`, `WriteCopy`, `SplitAccount` and the exported ones. Trivial bodies such as `AgentSharePath`, `EncryptTemplatePassword`, `DecryptTemplatePassword` and `SetCredentialsCheck` sit entirely on one line. Several statements are far too long for the column limit used elsewhere. These include the `smbclient` argv array, the `g_spawn_sync` call in `SambaCredentialsCheck`, the two-language prompt and retry messages in `WriteAgentParameters`, and the account-building ternary. The only thing wrong here is layout. The logic is fine.

The cause is that this code was written to a different style than the rest of the project, which puts the function brace on its own line and wraps at a narrower width. The header with `CredentialsCheck`, `SambaCredentialsCheck` and `WriteAgentParameters` drifts the same way. So do the ISO extraction job and the ESXi image-db code, with their long `g_spawn_sync` calls and one-line accessors. I mean to run the project's formatter over all of them together rather than fix this file alone, so the style converges in one pass. I will not hand-edit only the worst lines. Partial fixes would leave the next person's formatter run producing unrelated churn again. Loosening the style to match this file is the other option, but it would put it at odds with the rest of the code base, so I reject it.

Since this must not change behaviour, I need to check where the formatter touches string literals. The English share prompt gets split into two adjacent literals, "...Please input local username " and "and password". Adjacent literal concatenation keeps the text identical, but the trailing space has to stay on the first piece. Otherwise the operator sees "usernameand". The Chinese prompt and the retry messages in `pcWhy` stay whole on their lines, only re-indented under the ternary, so their text and the `\r\n\r\n` joins are unchanged. The argv array comes out with odd padding before `nullptr`. That is the formatter's bin-packing and is harmless, because the element order `pcClient`, share, "-A", auth file, "-t", "10", "-c", "ls", `nullptr` must stay the same. I will read it once to confirm.

The conditions need the same check. The `bOk = bWritten && g_spawn_sync(...) && g_spawn_check_wait_status(...)` chain is only re-broken, with the short-circuit order unchanged. The loop bound `MAX_CREDENTIAL_ASKS`, the early `return AGENT_PARAM_CANCELLED` when `pfnAsk` is missing or declines, and the `WriteFile` failure log all keep their meaning. The cancellation return and the log call just move under their `if` without gaining braces, which the style allows for single statements.

The header changes along with the source, though only in layout. The declarations of `SambaCredentialsCheck` and `WriteAgentParameters` and the `CredentialsCheck` alias get re-wrapped with identical parameter lists, so callers and the test hook through `SetCredentialsCheck` are unaffected. Other sources that include the header need no edits. Any code not yet run through the formatter should probably get a look in a later pass.

No new test is called for. The existing tests around `WriteAgentParameters` should pass unchanged: share mode with a stubbed check, the cancel path, rewriting the template, and the HTTP-disk pass-through. It would be worth pinning the exact English prompt string passed to the ask callback. Then a future re-wrap that drops the space between "username" and "and" fails loudly instead of slipping through review. A clean rebuild of the three touched areas, plus a formatter check that reports nothing left to change, is the rest of the verification.